With OpenGL, the video view renders each frame and then reads it back into the CPU before painting it. On a hardware renderer, that is a full-frame copy per frame that should not be needed. Playback should instead let frames stay on the GPU when the window system and renderer can compose them there, selected with MIREVALE_VIDEO_RENDERER=gpu. The software and readback paths must keep working. The native playback test should confirm that every path draws the same upright picture, contained on black. It should also confirm that only the CPU paths copy frame pixels.

The playback test currently loops over "sw" and "gl". It asserts that "sw" uses the software renderer. For "gl", it prints a note and skips the picture check when no OpenGL context could be made. Nothing in the test tells the readback path apart from a path that never touches the CPU, and nothing measures copying. For a third route, the view needs to report which path it took, as software, readback or gpu. It also needs a count of frame bytes copied, so the test can pin down the point of the new path and not just the picture.

The paths cannot all run in one environment. The offscreen platform can only use the software renderer, and GPU composition needs a real window system. So I skip "sw" when VideoViewBox::composesOnGpu() is true, skip "gpu" when it is false, and always run "gl". Because the copy counters only grow as frames are painted, I wait until framesDrawn() is above zero before reading them. The existing fallback stays: if a non-software path ends up on the software renderer, the test prints that the OpenGL picture is not checked and continues. Only after that does it assert path() == expected.

For the GPU path, bytesCopied must be exactly zero. For the other two paths, it must be at least one frame at the view's size, 320 × 320 × 4 bytes. I use "at least" because a device pixel ratio above one, repeated paints, and readback plus backing-store copies all add to the total. The bar and colour checks that follow stay the same for every path, so the upright, contained picture is compared across all three. The study view's mask-panel test needs the same three-way loop and skip rule. Its fallback condition also needs widening from "gl" to anything except "sw".